Document windows and lease contracts each carry their own copy of the save procedure: the retry after a deadlock, the recovery when a new document's commit goes unanswered, and the notices told after the save. The copies drift, and the window cannot show the operator when a save is waiting. Every document window should share one save path whose waits the window can display.

Today the document frame keeps a SaveKey, renewed in setDocumentId, and drives m_data.RunSave itself. Its closure resets the id, clears m_notices, takes the header when the document was saved before, writes, and records the save key for a new document. It also catches SaveRefused to note the refusal and its place. Around that sit shownStoredBefore, which runs at the top of save() to show a document an earlier try already stored, and newDocumentFound for a commit with no answer. LeaseContract repeats nearly the same logic with its own key. I want one object, built from the DataModule, that owns the key, the notices and the lost-answer handling. The frame then just describes its document: the header table, the key column, a take step and a write step. I expose it through saving() so the window can show its waits. LeaseContract also overrides a saving() of that kind, so the accessor probably fits a shared interface.

The one piece that stays in the frame is noting refusals. I put that in a noted() helper that wraps each step, records a non-empty message with m_refusedAt, clears the place and rethrows. tellAfterSave now forwards to the shared save instead of m_notices. The constructor must pass data to m_save. Tests should pin down four things: a new document whose commit answer is lost comes back as saved and is not stored twice, a retry starts again from the id shown, the notices are told before the failure message, and a refusal keeps its words and place.